Flash and EEPROM write and verify calls currently trust the start and size they are given, even when the range lies partly or wholly outside the image buffers. Such calls should stay inside the buffers. Empty or out-of-range writes should finish without any progress steps, and an oversized verify should stop at the end of the buffer.

As far as I can tell, WriteFlash, WriteEEprom and VerifyFlash walk from Start for Size entries straight into FlashBuffer or the EEPROM buffer. Nothing holds that range to the buffer's length. A negative Start, a Start past the EEPROM buffer, or a Size like 1 << 30 would then index outside the images. Start + Size in int32 can also overflow. I want to clamp each range to its buffer, doing the arithmetic in a wider type. I clamp to the buffer rather than the selected part's memory, so a verify can still reach a word beyond the part. I prefer clamping to refusing with false because an empty or fully outside range is harmless and should simply report "Done". Read and the other memory calls probably need the same guard, and I still need to check them.

The test uses an ATmega16. WriteFlash(0, 0), WriteEEprom(5000, 10) and WriteFlash(-3, 10) must all return true without a single OnUpdateEvent step, and the first must leave the status at "Done". Then I set FlashBuffer[65535] to 1, which that part's Flash never reads back. VerifyFlash(1 << 30) must fail after exactly one step and report "Flash error at word address 0xFFFF".